The web-site folder test covers only one kill point in the two-rename publish path, the one used when an exchange of names is unavailable. The run is killed after the new site has taken its place. The other point is left untested: the kill that comes after the earlier site has moved aside but before the new one arrives. At that moment no site is in place, so recovery matters most there. I want both kill points covered, each checked the same way. The next run of another kind should restore the earlier site exactly and leave only the expected entries in the output folder.

Today one TEST_F, CrashBetweenItsRenamesIsUndoneByTheNextRunOfAnotherKind, first publishes a 15-person web site. It then runs a 300-person web publish with STAMBRIX_RENAME_NO_EXCHANGE=1, STAMBRIX_RENAME_ERROR_KILL=1 and STAMBRIX_RENAME_ERROR_AT=3, and expects SIGKILL. Next it runs a plain text export on the same GEDCOM. It checks that the site matches the earlier contents and that the output folder holds exactly Namen.txt and web. The journal's own rename comes first, so rename 3 is the one that puts the new site in place. Rename 2, which moves the earlier site aside, is never a kill point. After that rename the folder has no site at all, and the next run has to put the earlier one back, not just remove a new one.

The assertions are the same for both points, so I will make this a value-parameterised test rather than copy it. I'll add a small KillCase struct with a name and a killedAt string, plus a KilledBetweenRenames fixture that derives from WebSiteFolder and WithParamInterface<KillCase>. The test body stays as it is except that it builds STAMBRIX_RENAME_ERROR_AT from GetParam().killedAt. I'll instantiate it with "2" and "3" and use a name generator that returns the param's name. That gives readable test names, AfterTheEarlierSiteWentAside and AfterTheNewSiteTookItsPlace, instead of numeric indices. killedAt is a string because it only ever goes into an environment variable. The comment above the test should now say that the kill comes either after the earlier site went aside or after the new one took its place, and that the next run of another kind puts the earlier site back.

While I'm in WebRun I want to move out the preload setup: LD_PRELOAD plus the ASAN_OPTIONS append of verify_asan_link_order=0. The site-folder test builds the same environment in ChildWithRenames, so this becomes a shared test-support helper, WithPreload. It takes the variable list and the preload path and returns the list with both entries added. With that helper, WebRun no longer needs <cstdlib> or getenv. Its flow also gets simpler. It always sets SOURCE_DATE_EPOCH. When variables is non-empty it passes the environment through WithPreload, then appends the variables. Appending an empty list is harmless, so the early return can go.

There is one ordering detail to watch. The old code appended the test's variables before LD_PRELOAD and ASAN_OPTIONS, and the new code appends them after. The test never sets LD_PRELOAD or ASAN_OPTIONS through the list, so the order should not matter. I also want to compute the GEDCOM path once and create its parent directory, instead of building work_.path() / tree three times.

The using-declarations for FolderContents, GeneratedGedcom and WriteBytes are each used only once, so I'll write those calls fully qualified and declare earlier as auto. That keeps the using block down to the names used repeatedly.

For kill point 2 the test has to pin down three things. The killed run really ends by SIGKILL, with stderr shown if it does not. The text run after it restores the earlier site byte for byte, so DifferencesBetween comes back empty. The output folder ends with only Namen.txt and web, with no leftover aside folder or temporaries. If the recovery code does not yet handle a missing site after the aside rename, the new case will catch it. I'd rather find that out than assume it works.